Semantic tokens go stale once a document has been checked. Which definitions never run is only known after the check finishes, but the client has no reason to ask for tokens again. After new findings, clients that support it should refetch semantic tokens so highlighting reflects the latest check.

Right now the workspace reads each version, checks it in the background and publishes diagnostics, and it reuses findings when the text equals the one checked last. Semantic tokens are requested by the client on its own schedule, usually before a check has finished. That means "never runs" information can't show up until the user edits again. LSP offers workspace/semanticTokens/refresh for this, but only when the client advertises capabilities.workspace.semanticTokens.refreshSupport. So at initialize I read that flag defensively and store it on the workspace. It is an atomic bool because the checker thread reads it. I also need a way for the connection to send a request to the client. It gets a counter-based string id and does not wait for the reply. Whatever handles messages without a method probably needs a look so that the reply is passed over quietly.

I send the refresh only when the findings are new, i.e. not when they are reused. That avoids loops where the client refetches, nothing changes, and another refresh goes out. Tests should pin down that no refresh is sent when the client lacks support or when the findings are reused. They should also check that exactly one refresh follows a fresh publish.